The batch-file generator for inversion runs picks the weighting, sensitivity and inversion commands by checking individual inversion methods and helpers such as is_v5_method and is_ubc_magnetic. It also hard-codes program and input file names like "magsen3d magsen3d.inp" and "gz_weights.inp". Each time a method is added or renamed, this scattered logic has to be found and edited by hand, and the weighting input file generator can drift out of step with it. The batch files should be driven from the per-method description, so that they always name the same programs and input files as the rest of the generator.

At the moment run_batch_files already looks up traits_of(method).program for the inversion command. Everything else depends on matching specific methods. The corvex method is tested by equality. The v5 methods go through is_v5_method, which then picks between "pfweight mag_weights.inp" and "pfweight gz_weights.inp", and between magsen3d and gzsen3d, with a ternary on ubc_magnetic_v5. ubc_gravity_v2 is special-cased. All remaining methods use is_ubc_magnetic to choose a sensitivity command. Later on, writing the pelorus cluster files checks again for method == corvex. The same file names also appear in weighting_input_file, so the two places can disagree.

My plan is to keep one reference to the method_traits and branch on traits.layout (corvex, ubc_v5, gravity_v2, or otherwise). I'll build the sensitivity command once from traits.sensitivity_program and traits.sensitivity_input, and the v5 weights line from "pfweight " plus traits.weights_input. I prefer this over adding more helper predicates like is_v5_method because those still spread knowledge of individual methods through the code. With the traits table there is one place to edit. I'm switching on layout rather than on family because the batch structure is decided by the input layout: gravity_v2 and v5 gravity share a family but produce quite different commands.

There are some edge cases. The v5 branch still appends the thread suffix s to the weights, the sensitivity and the inversion lines. The fallback branch does not use the suffix. The gravity_v2 branch keeps its topo_type handling, because its sensitivity line takes mesh/obs arguments instead of an input file. For methods outside the ubc_v5 layout, sensitivity_command is built too, and it probably needs its traits fields filled in. The traits entries must reproduce the exact strings from before, for example magsen3d with magsen3d.inp, gzsen3d with gzsen3d.inp, and mag_weights.inp and gz_weights.inp.

weighting_input_file has to change at the same time. It should decide whether to emit a file from whether traits.weights_input is non-empty, choose GRAV or MAG from traits.family, and name the file from traits.weights_input. The traits table itself probably needs the layout, weights_input, sensitivity_program and sensitivity_input fields checked for every method. Tests should confirm that, for each method, the generated batch files match the previous output byte for byte. That includes the v5 lines with the thread suffix, both gravity_v2 topography variants, and the corvex cluster files.